The download status-text test writes every expected message as raw code-page 936 hex escapes. Nobody can read them or check them in review, and adding or fixing a message means hand-encoding bytes. The engine's own error texts are moving to readable source text, and the tests should match. The expected texts should appear as readable Chinese in the test. The test must still prove that the engine returns code-page 936 bytes, not UTF-8. It should also show that all invalid codes share one static string across downloader instances.

Today `TextsOfEveryCode` keeps an array of nine hex-escaped strings. It loops `code` from 0 to 8 and indexes that array. It then checks a separate hex-escaped `invalid` string for -1, 9, 1000 and `INT32_MIN`. Last, it checks that `getStatusText(3)` returns the same address from an `xHttpImpl` and from an `xHttpDnld`. The logic is fine. The trouble is that the expected values are opaque byte runs. A reviewer cannot tell which message belongs to which code without running them through a converter.

The engine side is also changing. Its hex-escaped error constants are being replaced with readable literals wrapped in `GBK_TEXT` from `dovo/xText.h`. The throttle test's `kRateText` is being rebuilt with `plat::utf8ToGbk` from a UTF-8 literal. So I want this test in the same style: each code paired with its message written in UTF-8, and converted to code page 936 before comparing.

I will convert with `plat::utf8ToGbk` from `platform/os.h`, so I need to add that include. I could use `GBK_TEXT` in the test, as the engine source now does. But then the test and the code under test would go through the same conversion, and a fault in it could hide on both sides. I still have to check whether `utf8ToGbk` is an independent path. To anchor things regardless, I am keeping one assertion against literal bytes for code 0, with a comment that the texts are code page 936, not UTF-8. If the conversion ever became a pass-through, that assertion would fail.

I will make the cases a table of `{code, utf8}` pairs. The invalid codes (-1, 9, 1000, `INT32_MIN`) go in the same table with the shared invalid-status text. That removes the separate loop and the reliance on the array index matching the code. Each failing `EXPECT_EQ` streams `c.code`, so a failure names the code instead of an anonymous loop iteration. `INT32_MIN` stays because it is an extreme for any range check or table lookup. Codes 9 and 1000 cover values just past and well past the valid range.

I am also adding an identity check that the invalid text is one static string. The address returned by `getStatusText(9)` on the engine should equal the one returned by `getStatusText(-5)` on a separate `xHttpDnld`. This extends the existing same-pointer check for code 3 to the fallback branch, which likely returns a reference to a single object.

So the test should pin down four things. Each valid code maps to its exact message in code page 936. Every out-of-range code, in both directions and at the extremes, maps to the single invalid-status text. At least one result is checked as raw bytes, so the encoding itself cannot drift. Valid and fallback texts are each one shared object across downloader instances.